Hovering links in the markup panel misbehaves in a few ways. When the mouse leaves a link, the anchor-exit event reports an empty string, so a handler cannot tell which link was left. Moving straight from one link to another leaves the first one drawn highlighted. A hint from a previous link can stay up when a new one is entered. A panel being dragged or resized can slide under its neighbours. The picture store should be read through the panel's component reference. Body and caption links should behave the same.

Anchor hover handling in this file lives in two near-identical functions, HoverBody and HoverCaption. MouseMove calls one of them, depending on whether the pointer is over the caption or the body, after clearing the hover state of the other part. Each function checks whether the anchor or its rect or index has changed. If so, it invalidates only the new rect. On entering an anchor it switches to crHandPoint and fires OnAnchorEnter. On leaving it restores the cursor and fires OnAnchorExit with `anchor`. In that branch `anchor` is always empty, so the exit handler never learns which link was left. The event also fires before lastAnchor_ and the hover rect are reset, so a handler sees half-updated state.

The stale highlight has a clear cause. When the pointer goes from one anchor directly to another, the anchor stays non-empty, so the leave branch never runs. Only the new rect is invalidated and the old hover area is never repainted. I want to invalidate the previous hoverIndex/hoverRect before the new one, whenever something changed. That repaints the old link with the stored index already updated, so its highlight goes away. It also needs a look at InvalidateHover, to confirm it handles the initial empty rect and a -1 index without trouble on the first entry.

I will not patch both copies. I am folding them into one routine that takes the hover index and rect of the part being tracked by reference. The two functions differ only in which members they touch, and fixing the same three bugs twice is how they would drift apart. lastAnchor_ stays shared, which is correct: there is one pointer. MouseMove passes bodyHoverIndex_/bodyHoverRect_ or captionHoverIndex_/captionHoverRect_ as before. On leave, I copy lastAnchor_ into a local, clear lastAnchor_ and the hover state, and then fire OnAnchorExit with the saved name. The handler then sees a consistent panel and knows which anchor it was.

When a new anchor is entered and AnchorHint is on, I cancel any hint that is showing before switching the cursor and firing OnAnchorEnter. This only happens when the enter path runs, not on every move over the same anchor. Otherwise the hint text of the previous link lingers over the new one.

Two smaller things change in this file. In MouseDown, once a move or size drag is set up (dragStart_, dragBounds_ and fixedOrigin_ recorded), the panel is brought to the front, so the panel being manipulated is never hidden behind a sibling. PictureStore also stops being a public raw field and becomes a reference the panel tracks through Notification. AnchorAt therefore has to pass pictureStore_ to HtmlDrawText, and so do the painting paths. A destroyed store will then come through as null instead of a dangling pointer. The header has to declare the merged routine in place of the two old ones, and include PictureStore.h where the type is needed.

Tests should pin down the following. Leaving a link fires OnAnchorExit with that link's text, and when it fires the hand cursor and hover state are already cleared. Moving directly from link A to link B invalidates A's rect as well as B's. Entering a link cancels an open hint when AnchorHint is set. Crossing between caption and body links still clears the other part's highlight. Starting a drag on an overlapped panel brings it to the front.